Each drawing routine for ruled paper, kanji lists, minutes and to-do sheets, Gantt pages and table pages still has two forms. One takes the page context explicitly. The other finds its surface on its own through a wrapper. The table page loop also accepts renderers of both shapes. This keeps two ways to draw the same page alive and invites callers to bypass the job's context. Only the context-taking forms should remain, and the tests should drive them directly.

Today every draw function has a twin without a context argument. Each twin but the to-do one just calls WithPageContext and forwards to the real overload. PrintTablePages has a second overload that takes a TablePageRenderer and wraps it into a ContextTablePageRenderer that drops the context. Nothing in the drawing logic depends on these shims. They only duplicate entry points, so I'm deleting them along with the TablePageRenderer alias and its declaration in the header. I'm also rewording the header comment so it describes the context renderer alone.

One shim needs care. The to-do wrapper special-cases left == 0 && right == 0 to call FillToDoControls without a surface. FillToDoControls sits inside the anonymous namespace, so I'm closing that namespace just before it and reopening it just after so the function gets external linkage. Whoever fills controls probably calls it directly now, and that needs a check. The empty anonymous namespace in the table pages file goes too.

The tests still use the old shapes. In the table printing test, the lambdas passed to PrintTablePages gain a leading print::PageContext& parameter. The landscape test's Renderer pointer type takes a context first and is called with PageOn(printer()) from the fixture. The tests should still pin the pass callbacks and the limit behaviour, with stoppedAtLimit true when cut at kTableMaxPasses and false when the job ends on the last allowed pass.